The rounding helpers RoundHalfEven, Int and Fix each carry their own copy of the check that turns a negative-zero result into plain zero. There are five copies, across double and float overloads. Behaviour is correct today, but the duplication invites drift: a future tweak to one overload could quietly differ from the others. The same rule should live in one place and apply uniformly.

Right now RoundHalfEven ends with `result == 0.0 ? 0.0 : result`. The double Int and Fix compute std::floor or std::trunc into a local and apply that same ternary, and the float overloads repeat it with 0.0f literals. Each one exists because floor, trunc and the half-even path can yield -0.0 for small negative inputs, and a whole number should carry no sign. Since -0.0 == 0.0 compares true, the comparison catches both zeros and returns a positive literal. Non-zero values pass through untouched, and so do infinities and NaN, because NaN never compares equal.

I'll pull this into one function template in an anonymous namespace, placed before RoundHalfEven so it can use it. It compares against T(0) and returns T(0), so a single body serves both float and double with no literal-suffix mismatch, and each of Int/Fix collapses to one line. A plain non-template helper would need two overloads and bring back the duplication. Behaviour must not change, so tests should pin it: Int(-0.0) and Fix(-0.5) give +0.0 with signbit false, in both precisions. RoundHalfEven(-0.4) gives +0.0. NaN and infinities pass through. Ordinary values like Int(-1.5) == -2 and Fix(-1.5) == -1 stay as they are.